The source file that draws the 3D axes box does not follow the project's formatting rules. Its trailing comments on the constants use extra padding, and the corner lambda in drawBox returns one overly long line. It should be brought in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

Right now the three constants kFill, kTickGap and kLabelGap carry trailing comments padded to a wider column than the formatter wants. Inside drawBox, the corner lambda builds a Point3 from lim.hi and lim.lo, picking per axis by bits & 1, bits & 2 and bits & 4, and it does this on a single line that probably runs past the column limit. Nothing is wrong with the logic. The problem is only that a formatter pass, or a style check that runs one, would rewrite these lines.

I am applying exactly what the formatter would produce. That means tightening the comment alignment and wrapping the Point3 initializer after its second component so the third lines up under the first. I am not restructuring the lambda, for example into a loop or a helper, because the goal is a pure formatting change. No values, expressions or ordering change, so the rendered output stays the same. There is nothing new for a test to pin down; existing rendering tests should still pass. The real check is that the formatter reports no remaining differences for this file.